When someone picks or drops a file or folder whose name is not valid UTF-8, the page only ever gets a lossy text for it, with replacement characters. Importing that text probably fails in a confusing way, because the text no longer leads back to the real file. Importing such a path should instead end with one clear, per-file failure that names the file as the page shows it, whether it was picked, picked as a folder, or dropped.

Right now pick_files_dialog hands the dialog's result to collect_picked_paths. pick_folder_dialog hands the chosen folder back through strip_verbatim_prefix. Both replies are JSON text, so a name that is not UTF-8 has to reach the page as a lossy string. When the page later calls discover_files with that string, start_discovery passes it on as is. The string does not match anything on disk, so the failure probably comes out as a misleading "not found" kind of error, not the real reason.

My plan is to keep a shared chosen_paths record on the backend. The dialogs register the real path and reply with the text the page should hold. Dropped paths go through the same record. start_discovery then resolves each incoming text back to the real path before handing it to the worker pool, so the import sees the actual bytes and can report the true cause. I prefer this to rejecting such files at pick time because discovery already reports failures one file at a time. It also covers a folder whose own name needs the mapping but whose children, such as take.wav, have names that are fine. The pool lambdas for both dialogs have to capture chosen_paths.

The test should build a file and a folder with a Latin-1 byte in their names and go through all three routes: picked, dropped, and picked folder. For each, it should check that nothing succeeds and that there is exactly one failure. The failure's path must be the replacement-character text, for the folder case the child take.wav under it. The error must read "File name is not valid UTF-8: " followed by that text. It should also check that the picked text equals the displayed form.